The keyboard check is about to report missing mnemonics in fixed-position forms too, not only in forms built from layouts. Once it does, the XavCfgSerialModes window fails in two ways. Its fields have no mnemonics, and Tab lands on an unchecked option. That window is being rebuilt, so these gaps are known. What is needed is a way to record several known keyboard gaps for one window, each letting through only its own finding. Every other problem must still fail the test. XAV_LAYOUT_ALL should still show everything. Each entry gets deleted once the window has its mnemonics.

Right now `FitsAndStaysReadable` asks `knownFailure` for one entry, the first in `kKnownFailures` that matches the window and appearance. An entry with no finding skips the test unless XAV_LAYOUT_ALL is set. An entry with a finding drops only the reported lines that contain that one substring. So each window and appearance can tolerate a single finding. If I add a second entry for the same window, `knownFailure` never reaches it, because the first match wins. XavCfgSerialModes needs two: the mnemonic complaints under its `FrmXAV/` paths, and the Tab-order complaint. The mnemonic complaints come from the keyboard checker now looking for the label just left of a field whenever no caption is found beside it in the parent's layout, including when the parent has no layout.

I want to keep these gaps out of `kKnownFailures`. That table mixes whole-window skips with single-finding entries. A finding entry placed ahead of a skip entry for the same window would stop the skip from ever being returned. A separate `kKeyboardGaps` table also makes it obvious who owns each entry and when it should go. The skip decision still uses only `kKnownFailures` through `knownFailure`. For the filtering, I gather every finding from both tables that matches the window and appearance. Entries with a null finding are left out, since those are skips, not filters. A line is dropped if it contains any gathered finding. I'll move the window and appearance test into a small `matches` helper so the lookup and the gathering agree, including an empty appearance meaning every appearance. Under XAV_LAYOUT_ALL the list stays empty, so nothing is hidden. `std::any_of` needs `<algorithm>`.

The matching is by substring, so the finding text has to match what `LayoutProblem::toString` produces. I'm assuming "mnemonic: FrmXAV/" matches how it prints the kind before the path. I still need to check that format, or the entry will silently match nothing. The strings should stay narrow enough not to hide new problems in other parts of the window.

The test should pin three things. XavCfgSerialModes passes at every appearance with both gaps tolerated. Any other problem in that window still fails. The existing single-finding entry for PolmonMain behaves as before.